The per-sample stepping of the four-lane follower bank is slower than it should be. Each step depends on the one before, so everything on the path from one sample's level to the next adds straight to the cost of every sample. Today that path includes a float-to-int conversion and lane extraction for the table lookups, a compare-and-select for the distance, the floor snap, and a scalar blend and store per channel. I want a faster steady-state loop whose output still matches the present results to well within a millionth of a dB.

Right now `cubicFor` adds 0.5 to the scaled position, clamps it, and converts it to a vector of int32 through `__builtin_convertvector`. It then converts that back to double to find `gridDb`, and pulls out each int lane to index `pointData()`. That is a round trip through the integer domain with a narrowing and a widening in it, plus a sign-extended index that gets scaled by the size of a point. In `stepStretch`, every sample compares `next` against `detectorFloorAmplitudeDb` and selects, and it blends two pairs into floats with scalar arithmetic. `stepFrom` gets |x| with a compare and a blend. All of this sits on the serial chain from `follower` to `next`, except the blended stores, and those still cost scalar work on every sample.

For the lookup I plan to add 1.5·2^52 to the clamped position. That rounds it to the nearest integer and leaves the integer in the low mantissa bits. Subtracting the constant again gives the rounded value as a double for `gridDb`, with no conversion. Reinterpreting the shifted lanes as `Mask`, masking to 32 bits and shifting left by 5 gives byte offsets directly, so `pointAt` takes a byte offset. The shift by 5 is only right if a `Point` is 32 bytes, so I pin that with a static_assert. Because position is clamped to [0, numPoints-1] before the shift, the masked bits are always a small non-negative index. One behaviour changes: ties now round half to even instead of half up. `gridDb` and the offset come from the same rounded value, so they stay consistent. A test that sits exactly on a half-point should still agree with the old curve, because both neighbouring cubics should match there to within table accuracy. That is worth checking rather than assuming.

The absolute value becomes a sign-bit clear through the mask type, which is exact for every finite x. I will drop the floor snap from the loop. Per the new comment, the snap of levels within 7.7e-7 dB above -84 moves to `EnvelopeFollower::settle`, and that function has to gain it, so I need to make sure settle really applies it wherever the followers are read. Between reads, unsnapped steps differ by less than a millionth of a dB. The existing argument that a dB step cannot stick above silence still holds, and I will reword the comment to cover both points.

For strays, the ungated case had `updates` all ones, so ANDing it in was wasted work. I will apply `updates` once, and only when `gated`.

The blend moves out of the loop. Each `next` goes into a local array sized `stretchLength + 1`. A second pass takes two samples per iteration, deinterleaves the primaries and secondaries with shuffles, blends them as one vector and converts them to four floats at once. When the length is odd, the last iteration reads one slot past the written samples. That slot exists because of the +1 in the array size, and its values are never stored, which the `i + 1 < length` check guarantees. I need to confirm that `end - start` never exceeds `stretchLength`.

Tests should pin down several things. The quick and careful passes should still agree on whether a stretch strays. Output for odd and even stretch lengths should match the previous per-sample blend to float precision. Positions at both clamp ends should index the first and last points. Levels just above the floor should come out at exactly -84 after settle.